Several source and test files no longer match the layout the project's formatter produces. Some lines run past the line width, some wrap earlier than needed, and trailing comments in tables and structs are not aligned. This makes formatter-driven edits show up as noise in unrelated changes and fails any format check that compares files with the formatter's output. I want these files, including the main-window logic tests, to be exactly what the formatter emits, with no change to behaviour or test content, so later reviews show only real edits.

The main-window logic test file was laid out by hand in places, and the layout differs from the formatter's in three ways. The `rows` table in `ResizeHoldsTheHeightAndTheLeastWidth` puts one `Row` per line, but the formatter packs short braced entries into columns when two fit on a line. So the first four entries go two to a line, and the `kMaximized` row stays alone. The expected-log vectors in the `LongMakeCommandTest` cases break after `"progress"`, although `"progress closed"` still fits on the first line. In `DropsGoWhereTheyLand`, the "several onto the source box" entry is wrapped at an arbitrary point, and the formatter would put each element of that initializer on its own line.

No logic is wrong here. I fix it by running the formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what later formatter runs produce, and the noise does not come back. Hand-tidying only the worst lines would leave the next person's formatter run touching the same places again, which is what I want to avoid.

The same pass touches several other files. In the main-window logic, the `Job` struct's trailing comments get aligned. The nested `Join` call in `CmdHelpClick` and the `ShowMessage` call in `Finish` are re-wrapped. In the chain tests, the continuation line of `RunChain`'s parameter list is realigned under its opening parenthesis. The long `EXPECT_EQ` and `RunChain` calls there are wrapped, and so is the first table row. In the executable test, long calls such as `copy_file`, `TerminateProcess`, `LoadLibraryExW` and `BitBlt` are split, and the one-line `IsFolder` body is expanded. The picker tests get aligned trailing comments and a couple of rows joined back onto one line. All of this is whitespace and line breaks only.

The main risk is that reflowing changes meaning, and with braced tables in particular I want to confirm it does not. Packing two `Row` entries per line keeps their order and values. Splitting the drop-test entry into one element per line keeps its five fields in the same positions. The string vectors keep the same elements in the same sequence. Comments move but keep their words, and no literal, especially the Japanese message text, should be altered. I will read over the result to be sure the formatter did not split any string literal. I also want to check that it left the intentional blank lines and comment blocks alone.

No new test is needed, since behaviour does not change. What pins this down is running the formatter in check mode over these files and getting no differences. Rebuilding and running the existing test suite should then show the same cases passing as before. That includes the table-driven resize, drop and progress-log tests, whose data only changed layout.